Listing a directory today always takes an extra round trip: the directory is opened, then entries are asked for separately. The server can send the first page of entries with the open reply, and may close the handle when that page is the whole listing. The volume should use that first page so small directories list faster. It should also cope when the server has already closed the handle, so that a later page or a stale listing still works.

Right now openDirectoryItem stores the handle, resets the resume cookie and applies the attributes of any record the open returns. enumerateDirectoryItem then lists every page through that handle with a cookie and a verifier. Once open_directory can return a first batch and a handle_closed flag, the directory item has to keep that batch, along with the verifier read before the open was sent. That way a change made while the open is in flight leaves the batch unused. The item also has to record whether the server closed the handle. To serve from the stored entries, I'm adding a packEntries helper. It starts at an index, returns false when the packer fills, and notes where to resume. The stored batch and the live pages then go through the same packing code.

The hard case is a closed handle with a listing that isn't finished. That happens when the batch turns out to be unusable, or when the caller asks for entries past its end. For this I'm adding reopenDirectoryItem, which opens the directory again and lists from the cookie. Close has to clear the stored batch even when the handle is 0. Tests should cover a batch with falling cookies or a malformed entry being dropped. They should also cover a full batch with a closed handle leading to a fresh open.